Each rendered file now records in its history the output it was written to, so two renders of the same image to different names no longer match byte for byte. The output-safety test for writing through a symlink should still pass and keep proving that the render reached the link's target.

In the output-safety test, I render once to kept.png. I then create link.png as a symlink to real/target.png and render to it. The test checks that link.png is still a symlink, that the target's bytes equal kept.png's bytes, that the target keeps mode 0640, and then counts the entries in real. The byte comparison only held while the file content did not depend on its destination. Now the history names the output path, so kept.png and the file written through link.png differ in metadata even when the image is identical.

I could strip or skip the history attribute before comparing, but that ties the test to metadata layout it is not about. Comparing ReadPixels(...).values on both files is simpler. It still shows that the render landed in the target, and the is_symlink check shows that the link was not replaced with a regular file. I will say in a comment why pixels, not bytes. Whether the recorded name is link.png or the resolved target is a separate question, and this test should not pin it. The symlink, mode and directory-count checks stay as they are. Other tests that compare bytes across differently named outputs probably need the same look.